Today the pupil's program and the Debian package can only be made from a test folder on disk. The folder is checked and read again at export time. An editor that holds a test in memory, edited and not saved, cannot export what the teacher sees. The preview, the exported program and the package could each end up carrying different bytes. Exporting should work from one in-memory test, so that the preview, the program and the package all carry the same payload.

Right now makePupilProgram takes a folder and does its own work on it. It runs checkProgramBank, then builds the resource tree with carriedPayload(folder, load). That step rereads bank.json from disk and turns each figure into pixels through FigurePixels. The title comes from load.bank->settings(). exportPupilProgram and exportPupilPackage pass the folder straight down. Because of this, export is tied to the disk. A test the editor holds in memory can't be exported without saving it first, and the rereading opens a window where the files change under us.

I'll have the export functions take a CarriedPayload from a new carriedpayload.h, a value that carries the tree, title, warnings and faults. That is better than adding an in-memory overload next to the folder one. There is then one way to build the payload, and whoever builds it decides where the test comes from. makePupilProgram only copies warnings and faults, returns early when faults is non-empty, fills the player with test.tree and takes test.title. The header no longer needs bankloader.h or optional. The folder-reading code moves out of this file, and callers of the folder versions probably need updating. A test should check that the preview mount's tree, the exported program's section and the .deb's program all carry byte-identical payloads for an unsaved, edited test that has a figure.